The preview code and the report engine each have their own type for a rectangle given by its four edges. They hold the same data with different field names, so every boundary between them needs hand-written conversions to and from QRect. Those conversions are easy to get off by one, because the right and bottom edges are exclusive. I want one shared edge-rectangle type used across the preview, search, layout and page-drawing code, with one agreed way to convert to and from QRect. Painting, search highlighting and zoom should behave exactly as they do now.

Today the preview works in `preview::Edges`, a struct with lowercase `left`, `top`, `right`, `bottom`. The engine header defines its own `EdgeRect` with capitalised fields and a `toQRect()` built on `rectFromEdges`. Because of this split, the preview source has a private `qrect()` helper that does the same job as `toQRect()`. In `paintPanel` it also builds the clip edges by hand from `clip.left() + clip.width()` and `clip.top() + clip.height()`. The same shape of code appears in the page-drawing and search-player code, which turn `Edges` into a `QRectF` field by field.

I'll move `EdgeRect` out of the engine header into its own platform header so that the preview layer can depend on it without pulling in the engine. The engine header then only includes it. The other option would be to teach `Edges` about QRect and leave both types in place, but that keeps two names for one idea and still needs translation wherever preview meets engine. The engine type already carries the conversion and a defaulted `operator==`, so it is the better one to keep.

The shared header needs a `fromQRect` factory so that `paintPanel` stops doing its own arithmetic. The important detail is that the right and bottom edges must come out exclusive: left plus width, and top plus height. They must not be `QRect::right()`/`bottom()`, which are one less. Getting this wrong would shrink the clip by a pixel. Then `layoutPaint`'s `clip.Bottom >= y` test would drop a page whose top sits exactly on the old clip bottom. `toQRect()` already goes through `rectFromEdges`, so a rectangle converted in and back out should give the original.

The rest is a rename of fields and types, but several places depend on aggregate order. `SetZoom` rescales `HitRect` with a braced list of four values. `hitRectOnPanel` returns one. `layoutPaint` fills `p.frame` and `p.picture` the same way, and the search code builds `HitRect` from the hit bounds. `EdgeRect` declares Left, Top, Right, Bottom in that order, which matches `Edges`, so these keep their meaning. The dry-run calls pass a default-constructed rectangle, and `EdgeRect` zero-initialises its members just as before. Sites that change together include the `DrawPage` virtual and both of its overrides, the `HitRect` member and `hitRectOnPanel`, `layoutPaint` and `verticalRange`, `recordVisible`, and the search player's destination rectangle. The search code also uses `EdgeRect{0, 0, 10, 10}` when probing pen widths, and its `using preview::Edges` has to go. `PagePlacement`'s frame and picture members and the base class that declares `DrawPage` need a look so they switch too. After that, `Edges` itself can probably be deleted.

Some things must stay exactly as they are. The shadow strips in `paintPanel` still use `f.Right + 1` and `f.Bottom + 1`, the picture rectangle is still the frame shrunk by one on the right and bottom, and `ShowSearchHit` still centres the hit with the same expressions. Only the field names change in all of these.

A test should pin down the QRect round trip. Converting from `QRect(x, y, w, h)` should give Right equal to x+w and Bottom equal to y+h, and `toQRect()` should return the original QRect. A second check is that `layoutPaint` with a clip built from a panel QRect still places the same pages as before, including a page whose top lies exactly on the clip's bottom edge. The existing search-hit and pen-width tests should pass unchanged once they use the new type name.